An application installed on a mapped network drive such as F: cannot be hosted faithfully today. Its modules and files show up on Z:, so code that checks its own drive sees the wrong one. The host should let a session place the installation folder on a drive letter of its own. The next session without that setting should find the files on Z: again. Also, a script file left running in one session should not carry its CMDACTIVE bit into the next session.

Right now host_start sets the appdir, support paths and echo state and resets sysvars, lisp, filters and running commands. It does nothing about drive letters, so every path under appdir is reported as Z:\…. The path layer is getting set_drive_folder, which maps one letter to one folder in both directions. I'll use it from host_start when the options carry an appDrive letter. The mapping is process-wide state in the path layer, so I have to track which letter this session mapped, in a new appDrive field on Session. At the next start I clear that mapping first, then map the new letter. Otherwise a later session without the option would still see F:. If set_drive_folder refuses, for example for Z:, I leave appDrive at 0.

The same reset spot is where I call reset_script_depth. That way a SCRIPT left open does not keep bit 4 of CMDACTIVE set across sessions.

Tests should pin down three things. First, GetModuleFileNameW and acedFindFile return F:\ paths while the mapping is active. Second, a following session without appDrive gets Z: again. Third, CMDACTIVE reads 0 after host_start once a script has begun.